The unit feature command "Configure Data Logging" (32794) has no dialog behind it yet. The Inspect command for the data logging area (41325) does not open a pane on the connected device either. The Modbus, network security and date-and-time commands already open their network service dialogs in configuration mode on the unit they are given, and this command should do the same. The Inspect command should show a data logging pane that reads the device's log points and reports in the status bar when the area was last read. Without this, users cannot view or edit data logging settings from the unit menu or from Inspect.

The registration test currently walks a table of unit feature commands: 32796 for network security, 32808 for Modbus and 32797 for date and time. For each entry it looks the command up with FindUnitFeatureCommand, runs it on the unit and checks through the modal hook that the dialog of the expected type appears. Data logging is not part of that table. The reason is that no data logging dialog is registered with RegisterBothModes in the network service registration, next to the IP security, Modbus and date-and-time dialogs. I'm adding TlvDlgConfigureDataLogging and registering it for both modes the same way, rather than building a special modeless path like the one the DNS resolver uses. That keeps command 32794 and the Inspect pane 41325 on the same lookup by template id.

For the Inspect side, the simulated device needs data logging content, or the pane has nothing to read. I'm adding a DataLoggingPresets::LogPoints helper under the sim presets. FeaturePanePresets::ApplyDemoValues calls it after EventAreaPresets, so the demo device carries log points, and the screenshot gallery gets a "data-logging-pane" entry that opens IndexedPane on 41325 at index 0. The command table also has to map 32794 to this dialog, and I still need to check that.

The tests should pin down two things. First, a new row for 32794 in the existing table, where the check is a dynamic_cast to TlvDlgConfigureDataLogging. Second, a separate test that seeds the device with LogPoints, opens the pane through OpenPane with 41325, and asserts that the result is non-null and that IsPane() is true. That test also checks that the status text starts with "Data Logging Configuration area last read at ", which proves a read actually took place instead of an empty pane being shown. If that check fails, it prints the status so the failure is easy to diagnose.